Any text the game draws that holds characters outside plain ASCII comes out garbled, because it depends on whatever locale the process runs in. This covers the dialogue panel, the goal strip, notices, menus and ending cards. The checker even warns writers to keep pages ASCII. We want to write story text and translations in real UTF-8 and have it shown correctly. The panel's own hint text ("Space", "1 or 2", and so on) should be translatable as well.

Right now `DialogueBox::show` builds its string with `sf::String(page, std::locale())`. That treats the bytes as narrow characters in the global locale, so multi-byte UTF-8 turns into several wrong glyphs. The goal line, notices, menu text and the ending card all do the same thing. The hint in `updateHint` is a fixed English C string table plus "Space " glued to an arrow or cross code point. I'll route every one of these through a single UTF-8 decoding helper, `Utf8::toSfString`, instead of passing a different locale to `sf::String` or calling `sf::String::fromUtf8` at each call site. One helper keeps the decoding and any handling of malformed bytes in one place, and it drops the `<locale>` includes everywhere.

For the hint, the key lists go through `tr` and "Space" through `trc("key", ...)`, with the context set so a translator knows it names a key. The translated text is UTF-8 too, so it also has to be decoded. The arrow and cross stay as explicit code points.

On the checker side, the ASCII warning goes away. `shortened` has to back off to a character boundary so it never splits a sequence, and measuring has to decode the same way the game does. A font-coverage check, which probably needs `TextMeasure::has`, should flag characters the font lacks. Tests should pin down that accented pages decode to the right code points, that truncation never splits a character, and that a missing glyph is reported.